When an object bulk-ingests a table and goes away before its finish while another object still holds the database directory open, no open repairs the table. Its segments are left without BM25 index files. Searches over that table should then name the interruption and the affected segment files, in every object, and should never look like an empty answer. Row counts should stay right, and the next write of any kind, even to another table, should complete the build. While the ingest still runs, every object should refuse searches with the bulk-ingest message.

The interrupted-build test already covers two cases. One is a full compaction cut short in its index build. The other is a bulk finish cut short, where a segment-only table's searches say so until the next write. What is missing is a bulk ingest that never reaches its finish. If the object that began it is dropped while a second object keeps the directory open, the open-time repair does not run. The segments it wrote stay listed but have no side files. I want that state treated like the other interrupted builds, not as a stuck ingest and not as silent misses.

The cause is probably in how the guard decides what counts as a build in progress. The list of segments a search could not read now takes the segments and a `readable` choice. So a side file that does not start as written, which a cut-short build may leave, is counted as missing. A damaged file on a segment no build touches stays the search's own error. In the retrieval executor, the guard's refusal becomes the search's error and no longer logs a line with an empty result. A caller that skips its own check therefore cannot read "no row matches". I prefer surfacing the refusal everywhere over having the surviving object clean up on its own. Without a writer, nothing should rewrite the table.

Timing is the edge that matters. While ingesting is alive, both it and the holder must see "bulk ingest in progress for table cut". After it goes, the holder and a fresh object opened beside it must both see the exact interruption text. That text names seg_00001.parquet and seg_00002.parquet and says they have no BM25 index files until the next write completes the build. Row counts must still read 10, because the rows are there and only the index is absent.

The test should pin that a write to a different table, kTable, is enough to complete the build. After that write, both objects must pass ensure_no_build_in_progress. The side files for seg_00002.parquet must also be readable from disk. I also extend the comment above the test to describe this third case.